optimize_qasm takes only a qasm string. It always runs equality saturation with fixed stopping limits and treats the text as one circuit. Users want to choose the method (saturation or the T-optimal normal form), optimise each qubit's single-qubit runs inside a whole multi-qubit program, and set the iteration, node and time limits. The docstring should describe these keyword options.

Right now the method table entry for optimize_qasm gives the signature as just optimize_qasm(qasm). Its argument matching rejects every keyword except qasm, and run_pipeline calls optimize_expr with nothing to adjust it. I am moving argument handling into a shared parser that knows method, per_qubit, iter_limit, node_limit and time_limit. optimize_expr takes a RunLimits whose defaults are 30 iterations, 10000 nodes and 5 seconds. The docstring's first line, the text before "--", is what inspect reads as the signature. So it has to state those same defaults as keyword-only parameters, with method='saturation' and per_qubit=False, or help() and the real behaviour will disagree.

The body should say in a line or two what each method does, what per_qubit changes, and that the three limits decide where saturation stops. A test should check that inspect.signature(optimize_qasm) parses and lists the options as keyword-only with these defaults. Other tests should cover wrong types, a limit below 1, and a non-positive time_limit raising the expected errors.